Painting a laid-out report onto a PDF writer or printer has two public entry points: one takes a whole report document, the other takes packed pages and can be stopped after any page. They do the same work through a shared helper, and callers must choose between them. The report designer's preview still builds a whole document, while everything else uses packed pages. I want one way to paint pages that takes packed pages, with the designer preview moved onto it. Pages should still come out each at its own size, and the stop-after-a-page behaviour should be kept.

Today an anonymous-namespace `paintPages` takes a page count, a `std::function<ReportPage(int)>` that hands out each page, a `keepGoing` callback and an error pointer. It sets the first page's size and zero margins, then paints each page scaled from 96 dpi to the device's logical dpi. Before every later page it resizes the device and starts a new page. `paintReportDocument` and `paintReportPages` are thin wrappers that build that lambda, one over `document.pages.at(i)` and one over `pages.page(i)`. The indirection exists only so the two inputs can share a loop.

`ReportPages` now keeps a one-page report, such as a receipt, unpacked as it was laid out, so there is little reason left to paint from a plain `ReportDocument`. The designer's `onizlemeClick` can lay out into `ReportPages` and hand those to `ReportPreview::preview`. With that, the document variant loses its last reason to exist. I could keep the helper and drop one wrapper, but a private helper with a single caller behind a `std::function` is pointless. So I fold the loop into `paintReportPages` itself, read `pages.count()` and `pages.page(i)` directly, and drop the `<functional>` include. The header comment merges the two descriptions: it mentions a PDF writer or a printer, each page at its own size, and `keepGoing` asked after each page.

The behaviour must not move. An empty set of pages still returns false with "Raporda sayfa yok.". A `keepGoing` that returns false after a page still clears the error text and returns false, with the painter already ended, so a caller discarding output does it from inside `keepGoing`. I move that explanation next to the `keepGoing` check, because the helper's doc comment goes away. `writeReportPdf` still takes a `ReportDocument`, and its body needs a look. It probably called `paintReportDocument` and can wrap the document with the explicit `ReportPages(const ReportDocument&)` constructor. I also need to grep for any other caller of `paintReportDocument`, such as a print path.

Tests should pin down several cases. A single-page `ReportPages` paints one page at that page's size. A multi-page set gets each page at its own size. An empty set fails with the Turkish text. A `keepGoing` that refuses after page n yields false with an empty error. The designer preview should show the same pages as before.